When Play starts a slow download, the progress overlay covers the whole window until the download finishes. The player cannot open Settings (for example to pick a download speed limit) or do anything else meanwhile. The only options are to wait or cancel. The player should be able to put the overlay aside, named «Скрыть» to the player, and keep using the window while the download goes on. A small note in the sidebar should show how it is going. The Play button should offer to show the progress again. Pausing and resuming from the keyboard must keep working once the overlay is back.

Today the overlay's action row has «Пауза», «Продолжить» and «Отмена». The whole row is bound to can_cancel alone, so it shows only when cancelling is possible. sync_operation derives paused and can_pause from the core status. It considers the operation downloading only when an operation runs under the busy overlay and the phase is Downloading. While the overlay is up, the base window is disabled, and can_play is false because the core is busy. Nothing lets the player step out of the overlay without cancelling.

I want a hide state in the view model that lasts only as long as the operation. I add overlay_hidden, set by a new on_hide_overlay when can_hide holds. sync_operation clears it when no operation is running or when an error appears, because an error has to be seen. While it is set, overlay_visible is forced off every frame.

An alternative is to close the overlay and let the window treat itself as idle. That would break the Play button, since it would try to start a second operation. So I keep the core busy. can_play becomes true while the overlay is hidden, and on_play checks overlay_hidden first and only brings the overlay back. The button's label becomes "Показать ход загрузки", with " · N%" added while downloading, so the player knows what it will do.

The sidebar gets download_badge: "Пауза" or "Загрузка" with the same figure, or "Подготовка..." while the phase is not Downloading. The badge is cleared whenever the overlay is not hidden. While I am in sync_operation I also expose download_percent for the task bar. I add finished_note, which is set when the phase reaches Finishing after a download was seen; it is tracked through downloading_seen, which resets when there is no operation. That lets the desktop tell a player who is looking elsewhere that the download has ended.

In the overlay, the new ov-hide button is bound to can_hide. Because the row now holds a button unrelated to cancelling, its visibility has to depend on can_cancel or can_hide. Both bindings share one lambda that reads the vm. The model needs a hide_overlay slot, and the button needs a Russian accessible name, "Скрыть ход загрузки", added to the accessibility table test.

The test holds the download on a gate. A shared_ptr guard opens the gate however the test exits, so the window never closes while a worker is blocked. After hiding, it checks that the overlay is gone and the base is enabled. It checks the badge "Загрузка · 0%" and the Play label, then reaches Settings with Tab, Tab and Return to prove the overlay gave the keyboard back. It sets the limit to 1024 and checks the badge is still there. Then it clicks Play again and expects the overlay back, the badge gone and the base disabled. With the keyboard it pauses, checks the paused title and that focus moved to ov-resume, and resumes. Finally it opens the gate and expects exactly one launch.